After a recording finishes, nothing tells the operator when a channel's gain is set badly. A channel can sit against the ADC limits (clipped) or barely move off zero (weak), and this only shows when someone studies the waveform by eye. After each run the program should say which channels are clipped or weak and which gain code to use instead. It should not block further work. The record-information dialog should show the same verdict. Without this, runs are wasted at the wrong gain and the fault is found only after the data is gone.

Today a record knows each channel's gain code (`channelSlots[i].header.gainCode`) and its samples, and nothing looks at the two together. The place to judge levels is a small routine over a whole `WaveStore`. It returns one entry per channel that needs attention and nothing for channels that are fine. Each entry says whether the channel is clipped or weak, gives its peak, and gives a suggested gain code. The main window then only has to put it into words. After `slot_aRunADCTriggered` it shows a notice with id 0x1402 that blocks nothing. In «Информация» it adds a level row beside the new duration and time rows. Because 0x1402 becomes a defined notice, the messager test's "unknown information" row has to move to 0x1403.

The rules need exact thresholds, or one stray sample will be reported as clipping. I count samples at the limit codes, 127 and −128. A channel is clipped when three such samples come in a row, or when more than 0.1 % of all samples are at a limit. With 10000 samples that means more than 10. Two isolated samples at the limit, or ten spread apart, are not clipping. A channel is weak when its peak is below 8. For clipping the suggestion is one code lower, so gain 5 becomes 4. For weak signals I want the gain that brings the peak to about half the range. Each gain code probably doubles the amplitude, so that is the current code plus floor(log2(64 / peak)): a peak of 5 at code 5 gives 8.

Detector data needs its own baseline. There −128 means no signal, so the peak is measured up from −128, and the weak threshold is 16 instead of 8. Its half range is probably larger. A detector peak of 10 at code 5 should come out at 8, which fits 128 rather than 64 as the target. A silent channel has a peak of 0, and log2 would blow up there. So silence has to clamp to the top code, which I expect to be 12. The suggestion should also be clamped to the valid range of codes in general. Whether −128 should still count as a clipping limit for detector data needs a look. The test's detector record also holds runs of −128 wherever its sine crosses zero.

I keep the judgement free of the UI, in a header the tests can include. That way the thresholds can be pinned without driving a recording. The wording stays in `gainAdviceText` and `levelMarks` in the main window, so it can still be translated.

The record test builds a 10000-sample channel at gain 5 holding a sine of a chosen peak, places limit codes at chosen indices, and checks three things: how many entries come back, the clipped and weak flags, and the suggested gain. The cases I need are the edges: no limit samples, two and three in a row, eleven against ten spread apart, a peak of exactly 8, a peak of 5, silence, and detector data near −128. On the UI side, an acquisition test at gain code 12 should see one non-modal notice reading "канал 3: перегрузка — уменьшите усиление до кода 11". A second run's notice should replace the first, not pile up. A clean file should show "в пределах шкалы" in the information dialog.